The toolkit-bound platform headers for user activity, web views, alerts and workspace now live in a toolkit subdirectory under platform, so the shell's application header no longer builds against its old include paths. It needs to point at the new locations. The same pass should bring the long declarations in this header within the project's narrower line width, matching the reformatting going on elsewhere, so the formatter leaves the file alone.

This header pulls in platform/UserActivity.h and platform/WebViews.h straight from the platform directory. Those headers are now reached under platform/toolkit/, as the test file's WebViews include and the shell's Alerts and Workspace includes show. Platform headers that are not tied to the toolkit, such as GObjectRef.h, MainThread.h and Url.h, keep their flat paths here. I only repoint the two toolkit ones. I won't add forwarding headers at the old paths. Every includer can simply move over, and a second route to the same header would hide which layer a file really depends on. Other shell and test sources that still use the old paths probably need the same edit, so I'll search the whole tree for leftover includes.

The second part is layout only. The createTab and decideNavigationPolicy declarations run past the narrower column limit that the sibling .cpp files are now formatted to. I rewrap their parameter lists the way the formatter would. Names, types, order and defaults all stay the same, so nothing can change for callers. No behaviour changes, so no new test is needed. A clean build is what proves the include paths resolve. The existing WebViewFactory test shows the moved WebViews header still provides makeWebView and the configuration type. Running the formatter in check mode over the file should show nothing left to change.